When a saved page stream is loaded and its first page matches none of the listed paper sizes, such as a DL envelope, the printer keeps whatever paper it already had, for example Letter portrait. The page then prints on the wrong sheet. Such pages should print on a custom paper of their own stored size, unturned.

After loading, the code takes the first page's width and height in millimetres and walks the paper table from 1 to ESheet. Where a size lies within 2 mm either way round, it calls SetPaperSize and sets portrait or landscape. When nothing matches, no paper is set and the printer's current paper stands. I now record whether any SetPaperSize call actually succeeded, using its result and not just the size comparison, since a near size the printer refuses should not count. If nothing took, I ask for TBRPaperSize::Custom. Only if that is accepted do I set the paper width and length to the page's size in tenths of a millimetre, rounded, and set the orientation to portrait.

I use portrait because the width and height are the page as stored. Landscape would turn them again, now that custom paper is turned for landscape like any other elsewhere. The test case "an envelope matches nothing" should expect Custom and portrait, with a width near 2200 and a length near 1100.